The --set-settings command reads the whole settings file into memory with no upper bound. If someone points it at /dev/zero or an endless pipe, it keeps reading until memory runs out, when it should fail at once with a clear error. The file is also opened, parsed, checked and cleaned of redacted members inline in the headless command handler, so none of that can be tested without running the command. I want an oversized input rejected with an error that names the path and the limit. I also want the parsing and redaction-dropping behaviour reachable by unit tests, with the current error messages and warnings kept unchanged.

Today handleSetSettings opens setSettingsFile with QFile and calls readAll. It parses the bytes with QJsonDocument::fromJson, reports a parse error with its offset, and rejects anything that is not a top-level object. Then it runs the anonymous-namespace dropRedacted, which strips every string member equal to "[REDACTED]" at any depth of nested objects and returns the dotted paths, each logged as "Skipping redacted member". The unbounded readAll is the real problem. The rest works but is buried in a method that also calls exit(), so it can only be exercised end to end.

I'm moving the file handling into a small cli unit, with settingsfile.h included here. It gets a pure function that parses bytes into a settings object plus a list of redacted paths, and a file reader that wraps it. Both return std::optional and write a message through an out-parameter. The handler keeps its printError/exit(1) flow and its warnings, and just consumes the result. I keep the bytes parser separate from the file reader so tests can feed it literal JSON without temp files. The marker constant and dropRedacted move with it, since nothing else here uses them.

For the size cap I read at most the limit plus one byte and reject if more came back. That tells "exactly at the limit" apart from "over it" without a stat call, and stat says nothing useful for pipes or character devices anyway. The message names the path and the limit. The limit constant belongs in the header next to the declarations. Error text for open, parse and non-object failures stays word for word. The empty-settings check stays in the handler, because a document that becomes empty after redaction is still a caller-level error.

Tests should check several things: invalid JSON reports the offset, and a top-level array is rejected. A nested "[REDACTED]" is removed and its dotted path is returned, and non-marker strings survive. A file of exactly the limit is accepted and one byte more is rejected. An unreadable path gives the "Cannot read" message.